The Ethereum address type lives in the simulator namespace as `sim::EthAddr`. Yet the data-access parsers, the I/O tables, Uniswap code and the Python bindings all use it as a shared value type. It should sit with the other common types as `types::EthAddr`, so these layers stop depending on the simulator's namespace.

Right now `parse_eth_address` and `parse_asset_address` return `std::expected<sim::EthAddr, std::string>`. The implementation builds a `sim::EthAddr::Bytes` array from the 40 hex digits and wraps it. Nothing about the parsing is simulator-specific. The only tie is the namespace of the result type, which pulls data access toward the simulator. In this header I only rename the return type of both declarations. The documented error texts ("input string has an invalid prefix", the byte-count message, "Invalid byte {c} at position {i}", and the "Invalid asset address" wrapper) keep their wording.

The type itself moves to `kelvara::types`. Everywhere that had `using sim::EthAddr` switches to `using types::EthAddr`. The sim code that still uses the bare name gets a `using types::EthAddr` inside `kelvara::sim`, so its code keeps compiling with no edits. That seems better than keeping a permanent alias back in sim for everyone else. Other callers, such as the Python bindings, config structs and tests, need the same rename. I still need to grep for leftover `sim::EthAddr` spellings. The parser tests should still check the exact error strings and the decoded bytes.